The reverb holder's background builder can race with the audio thread and with deletion of the holder. While the builder decides whether to build, it first looks at the type the audio thread took and then at the parked engine. A block can take the parked engine between those two looks, and the builder then builds a second engine that is not needed. A host that deletes the holder in that gap can also leave the builder reading an engine that has already been freed. We need tests that reproduce both cases on demand, not by chance, and show that neither happens.

Right now the marker holder gives tests two controls. They can make one type's build throw through failingType, and they can run code in the middle of a build through duringBuild. Neither control reaches the moment I care about. The builder's decision of whether to build at all comes before any build starts, and it reads two things in sequence: the type the audio thread took, then the parked engine. A test has no way to stop the builder between those two reads. It therefore cannot make a block take the parked engine, or delete the holder, at exactly that point. Without that, the double build and the read of a freed engine happen only when timing is unlucky.

I want a gate that the deciding thread passes, held in MarkerControls next to the other controls so the builder's factory can reach it through the shared pointer even after the holder is gone. The gate stays inert until a test arms it. The next decision after that consumes the arm with an exchange, signals that it has arrived, and then waits for a release. Waiting uses the core WakeSemaphore, and the test's wait for arrival is bounded by the suite's deadline, so a builder that never reaches the gate fails the test instead of hanging it. The holder's base has to accept a hook that it calls at that point of the decision. I am passing a lambda into the constructor, and I still need to check or add that parameter on the base. An alternative would be to slow the builder with sleeps, but that only makes the race likely, not certain. The tests also need the gate to return control to them at a known moment.

For the deletion case the test must be able to tell when the builder has stopped serving the holder. A weak_ptr to the controls, returned by controlsInUse, expires only once both the holder and the builder's copy are gone. I also want a helper that keeps the single builder thread busy with a build of its own holder. It runs a block on the test thread first, so that setReverbType from that same thread hands the build to the builder. Its duringBuild blocks once until the helper is destroyed. That way a test sees exactly what was built without the builder running. The destructor waits for that build to leave only if it actually stalled.

A consequence elsewhere is that the parked engine may now be freed by the builder a moment after the holder is destroyed. The destruction test therefore has to wait for the count to settle at zero instead of checking it immediately.

The tests should pin down three things. First, with the gate held and a block taking the Cathedral, releasing the gate builds nothing more, nothing stays pending, and the count settles at one. Second, deleting the holder while the gate is held leaves the builder nothing to read, which AddressSanitizer would catch otherwise. Third, arrival at the gate is asserted, so a missed gate shows up as a failure rather than as a false pass.